The whole-language fuzz target loads any policy that parses and then drives a guard session through checks, approvals and resolutions. It never records tool results and never passes arguments, so labels, taint and flow rules are loaded but never exercised at run time. Nothing checks that an observing session reaches the same verdicts as the offline trace judgement given the same steps and results. It is also untested that a session holding recorded results survives a byte round-trip. The fuzzer should cover all three, so that flow tracking is hardened against arbitrary policies.

Today `whole_language` builds a guard from the whole-language parse and gathers tool names from the ask and limit entries plus a few fixed ones. It runs up to 64 checks with no arguments at all, resolves some approvals, and round-trips the session through `to_bytes`/`from_bytes`. Flows depend on results recorded earlier and on argument values later. The target touches neither, so the flow index and the flow state in session bytes are never reached from fuzzed policies.

First, the tool set must cover the tools flows talk about. So I add the members of every label and every tool in each flow's `from` and `to`. A flow whose ends name only labels still reaches real tools through the label members.

Next, the calls need values where flows can find a match. The simplest source is the document's own bytes. That text is valid UTF-8 at this point, so it can go into a `Value` string, and runs of it will line up with whatever the policy matches on. I build one result value from the whole document. I also build an args object: a "text" field holding a prefix of the document, capped at 64 bytes by a `std::min` on the size. For flows restricted by `args`, each named argument gets a nested array holding the result, which exercises the nested path. Every call except each third one carries these args. The existing session also records a result after allowed calls on odd steps, addressed by `steps() - 1`.

The stronger check is equivalence. I add a `GuardSession` in `GuardMode::observe` and a `TraceJudgement` over the same guard, and feed both the same tool, args and time. On odd steps I record the result in the observing session and in the judgement under step index `i`. An observing session never blocks, so every check adds a step and `i` matches the step index; refusing that result is a failure. After each step, `judgement.decision(i).verdict` must equal the live verdict. I keep the live reason in the failure text to make mismatches readable. I record the result before comparing, because a result only bears on later calls. Comparing after it confirms that both sides count it from the next step on.

Last, the observing session now holds recorded results, so I round-trip it through bytes too. Restoring could refuse it if the tracked text exceeds `max_tracked_bytes`. The session reader now names that reason instead of reporting plain malformed bytes. Here the guard is the same on both sides, so any refusal is a real bug and should fail.

Edge cases to consider. A document with no flows still runs the judgement path, which is cheap and still checks verdict agreement. Documents up to fuzzer size become whole-string results on every odd step. The flow index's table growth must cope with many windows per piece, which probably ties into the sizing work being done alongside. The include for the trace judgement header is needed. The test pins down three things: identical verdicts live and offline, results always accepted by an observer, and byte-exact round-trip of result-bearing sessions.